The step-increment notice's save and delete are described three times over: in the form that builds the call, in the server handler that reads it, and in the table declaration. Each uses its own hand-counted argument positions. The declaration's save argument list does not even follow the procedure's real order. So adding, dropping or moving one column could silently shift every value after it into the wrong field. I want the procedure names and argument order stated once, in the table declaration, with the form and the server both following it. The calls on the wire should stay exactly as they are today.

Today `stepIncrementTable()` fills `save.arguments` with every column in declaration order and sets `remove.arguments` to the key. Nothing else uses either. `registerStepIncrementProcedures` hard-codes the save name and a count of 21. It reads the key from arguments 4 and 2 and checks text lengths through a table of fixed argument numbers. It then passes the upsert a list of `a.text(n)`, `a.money(n)` and `a.date(n)` calls by position. The delete likewise repeats its name and a count of 2. On the form side, `saveCall()` lays out the same 21 values positionally, starting with two nulls. The only thing tying the three together is that someone counted correctly.

The cause is that the declaration does not describe the procedure. The procedure takes two unused values, then EmpNum, CurrentDate and Effectivity, then the remaining columns. The declaration lists Effectivity first and has no name at all. So I make the declaration true. The save is named, and its arguments run EmpNum, CurrentDate, Effectivity, then every other column in declared order, skipping those already listed. The count of leading unused values lives in one shared constant. The remove gets its name alongside the key.

With that in place, the server handler works from the declaration. The argument for a column is the unused count plus its index in `save.arguments`. The key check and the text-length check look up Effectivity, EmpNum and each text column's argument by column name rather than by number, so `TextArgument` loses its argument field. The upsert values are built by walking `save.arguments` and reading each one by its column's type: date, money, or text otherwise. The exception is the two key columns, which take the values `noticeKey` already validated. The registered counts become the unused count plus the argument list's size, and the key's size for the delete. With two unused values and nineteen columns that is still 21, and still 2 for the delete.

I could instead keep the fixed numbers and only fix the declaration's list. But that leaves the drift that caused the problem in place. The form side changes too. Rather than positional values, it maps column names to values and asks the declaration to build the call, so its order comes from the same list. One thing I need to confirm is that `upsertStatement()` orders its placeholders by `save.arguments`, since the values now follow that order and no longer follow the column order. If it orders them by columns, the reordering would misplace EmpNum and Effectivity.

Edge cases are worth a thought. If a column named in `kTextArguments` were ever missing from `save.arguments`, `indexOf` would return -1. The argument would quietly land one slot before the first real one, so the text list must stay limited to declared columns. Columns that are neither Date nor Money fall through to text, which fits this table's types but would need care if a number column were added. The length messages keep their wording, because the `what` strings are unchanged.

A test should pin the declared save order: the count of 21, and that EmpNum, CurrentDate and Effectivity come first. It should also check that the call text `saveCall()` produces is unchanged for a sample notice. Round-tripping a save through the handler should store each value in its own column, and an over-long department should still be refused with the same message.